The result panel builder hands back only the scrolling column, so callers reach the 42 value labels by looking them up by object name. That lookup is fragile, because other windows reuse some names. The labels should be handed straight to the caller as the panel is built, so the status display can update them directly.

Right now build_result_panel loops over the captions and, for each one, makes a group box holding a value label with the value font and auto-fill background. It returns only the container. Code elsewhere in the main window looks labels up by name. The old set_named_text helper had to filter findChildren results by window because, for example, the about box has its own xLabel5. The same by-name pattern is being taken out of the sensor diagnostics and teststand code in favour of typed control structs, and the result panel should follow it.

I'll give build_result_panel a reference to a std::array<QLabel *, 42> and store each label at its index as it is created. That gives the caller the same slot numbering the status answer uses, so show_result_panel can treat index 0 and index 1 specially and fill the rest in order. The header needs the array include and the new signature. Callers must pass an array they own. Any slot the panel does not fill stays null, and the display skips null slots. A test should check that every slot is non-null after the build and that each slot is the label in the matching caption's group box.